Several declarations and calls run past the project's column limit, including the `removeChar` and `replace` declarations in the string helpers header. The files should be reformatted to the narrower width, with no behaviour change, so the code reads consistently and stays within the limit.

The `removeChar` and `replace` declarations each sit on one long line with all their parameters, and the definitions in the implementation file match them. Several test files have similar long lines: the `putRaw` helper and its `RegCreateKeyExW` call, a `putRaw` call site, the python command string, and the trailing comments in the conversion tables. The cause is a narrower column limit, not any defect. I wrap the trailing parameters onto a continuation line aligned under the opening parenthesis, which is the formatter's own style. I don't shorten names or drop parameters, because that would change the interface.

Nothing changes in the code itself. The default `count = -1` on `removeChar` stays in the header only. In the tests, splitting the adjacent "Gr..." literals across two lines still concatenates them into one string, and realigning the comments is only whitespace. The build and the existing tests are the check, so no new test is needed.